When the search command prints to a terminal, the highlighting around matched words does not work. The colour codes for the marks are built into the context line before it is escaped for output, so the marks get escaped along with the site's own text. The marks should show as real colour where the terminal allows colours, and as « and » otherwise. The site text around them must stay escaped, and JSON output should keep « and ».

Today `searchStore` takes a `terminal` flag and `contextAround` splices either "\033[1;31m"/"\033[0m" or «/» straight into one UTF-8 string. The search command then passes that whole string through `printable(hit.context, false)`. That call is meant to neutralise control characters coming from site text, and it probably catches our own escape bytes too, so the red marks turn into visible escapes. The choice of colour is also made in the search command from the JSON flag and `standardOutputIsTerminal`, ignoring whether colours are allowed. The reader and the JSON path have to pass `false` just to get the plain marks.

I'll have the library return the context as plain text plus byte ranges for the marks, and drop the `terminal` parameter. Each caller then renders it. The terminal printer escapes only the pieces between marks and adds colour codes when the output is a terminal and `coloursAllowed()`. Otherwise it uses «». JSON renders the pieces unchanged with «». Ranges are recorded while `contextAround` builds the text, so they point at UTF-8 offsets after conversion, including the leading "…". The reader call site needs updating. A test should show that site text with escape sequences stays escaped while the program's own marks come through intact.